Any failure that escapes a transfer flow or an export with a result comes back as a flat 25. The caller cannot tell what actually failed. Such failures should report the code that fits the failing step. The exported functions must still return the same byte values to callers.

Right now TransferSession::AppException writes 25 into run_.result_code no matter what was thrown, and GuardCode falls back to 25 as well. Result codes also travel as raw uint8_t through result_code(), RunStatusQuery, and the file_sent callback in TransferContext. Because of this, nothing stops an arbitrary byte from getting through, and a thrown error has no way to carry its own code. I'm moving these internal paths to the ResultCode type. The catch blocks will ask package::ResultCodeFor with FailedStep::kUnexpected, and an unknown exception (the catch (...) case) will map to kUnexpectedFailure. At the exported boundary, and in FResultCode, I convert back with ToByte, so the numbers callers see keep their meaning.

I could leave uint8_t everywhere and just compute the byte. I don't want that, because then the compiler can't catch places that still assign literals. Once these signatures change, every consumer has to switch to ToByte. That includes this transfer fixture's helpers for Start, the status query, GetFile, and FileSent, plus the outcome and protocol-manager tests. Tests should pin down that existing codes such as 16, 19, 20, and 21 are unchanged. They should also cover a missing package whose filename looks like the no-archive error text: it must still give 20 and not be mapped by the message.